The figure demo writes PNG snapshots of rendered frames, but nothing checks that a picture actually shows the model. A blank frame that is only the clear colour passes silently. Each picture that is written should be checked automatically against the demo's background colour, so rendering regressions show up.

Right now AfterFrame builds a numbered path from the base name, creates the parent directory, and calls gl->WritePng inline inside the printf. The only output is "written" or "not written". The result is never kept, so nothing else can act on it. To add a check I need the write result in a local first. Then I can print it as before and call a model-picture check only when the file really exists. Checking a failed write would just report a missing file, which tells us nothing new.

I'll put the check in a shared world_host helper, CheckModelPicture, and not inline pixel logic here. That way other hosts can reuse it. The demo passes in its clear colour, kDemoClearArgb, so the helper can tell background from model pixels. That constant and the helper still need defining or confirming in other files. A test should pin down two things: an all-clear-colour image gets flagged, and a picture with model pixels passes.